When a drug query is still waiting on the network as the program exits, the sanitizer build reports a leak. The shared request clients are kept for the life of the process. But the client and its pending request hold each other, and at exit nothing else holds either of them, so the leak check flags them. We want a query that is still in flight at exit to leave nothing the leak checker counts as lost. We also want a test that pins this down, so the sanitizer build stays clean and a regression shows up there.

Today clientAccepting keeps its HTTP clients in a function-local static map, keyed by the set of accepted types. That map is destroyed during static destruction at exit. A request still on the network holds a reference to its client, and the client holds the request. Once the map's shared_ptr goes away, the pair holds only itself. Nothing reachable points at it, so the sanitizer's leak check, which runs as the process ends, reports it as a leak. The clients are meant to last the whole process anyway, so destroying the table gains nothing and only cuts the cycle loose.

The fix the code itself suggests is to keep the map alive for good: allocate it with new and bind a static reference to it, so it is never destroyed. The pending pair then stays reachable from a live global, and the leak checker treats it as still referenced. I prefer this to breaking the cycle on shutdown, for example by cancelling requests or having the client hold its requests weakly. That would touch the HTTP client's ownership and ordering during exit, while this keeps behaviour the same for the whole run. The mutex stays as it is, and I'll note the reasoning in the comment above the function.

The test needs a server that accepts the connection and never answers, so the query is truly in flight when the process ends. A raw loopback listener on an ephemeral port does this. I point testing_support::useServerAt at it and fire getDrugInfo. Then I poll until the connection arrives, accept it, run the main run loop briefly, and check that the callback hasn't fired. The listener stays open on purpose. The assertion that matters is the leak check at the end of this test's process.